Zooming in or out with a zoom factor of zero or below should be refused with a message saying the factor must be a number greater than 0, leaving the graph range and the modified state alone. Otherwise a bad factor can silently collapse or flip the axes.

The current test feeds zoomIn a factor that triggers an error, then the text "two". It checks that the range stays at DefaultRange, that modifiedCount stays 0, and that there are two errors. Only the second message, the parser's "'two' is not a valid floating point value", is pinned. Nothing covers a negative factor or zoomOut on the y axis. I want the factor check to require a value strictly greater than 0, so both "0" and "-2" are rejected. A plain "not zero" check would let a negative factor through. The wording is "'…' is not a valid zoom factor: it must be a number greater than 0.", and parse errors keep their own message.

The test should set yFactor to "-2" and call zoomOut. It then expects three errors and pins the exact text of the first and third. The range and modifiedCount must stay unchanged. The later case, with a range cell of "ten", needs yFactor put back to "2" first. Otherwise zoomOut would stop at the factor check instead of reaching the range parser's message. I still need to confirm that zoomOut validates both factors before it touches the range.